The tests for a table whose file changes under its readers (truncated files, named pipes, faults outside any table) build their fixture files through a shared test helper that produces full KHJBXX submission rows. These tests care only about a dbf with many wide records spread over hundreds of pages, not about submission content. Tying them to the submission helpers couples low-level dbf tests to higher-level fixtures. They should make their own plain table of that size and width, so they depend only on the dbf layer.

Today these tests call test::WriteRows with test::Make("KHJBXX", kRecords) to get a file of kRecords records. What they need from it is only a ZJZH field, read after truncation, and enough pages (kRecords is 3000, "several hundred pages") for a truncation to land among records a reader is walking. The submission-row machinery brings a whole table schema that the tests never look at. It also makes the dbf test depend on support code from another layer, which other test files are untangling at the same time, such as moving ReadFileBytes from the zip support into TempDir.

I will write the file directly with dbf::Writer in a small local WriteAccounts. It uses DBase3 with a ZJZH C(20) field and a KHQC C(199) field. Together with the deletion-flag byte, that gives a 220-byte record, the width the comment attributes to a customer table, so the page count stays in the same range. Values go "Z1", "Z2" and so on, with a fixed Chinese name, so the ZJZH lookup via findField still works. Reusing the Writer keeps the header and record layout real and avoids hand-packing bytes.

Both the truncation test and the death test switch over, and the SubmissionRows include gives way to dbf/Writer.h. Whatever the tests assert, such as zeros after truncation, the untouched kept table, and the process still dying on a stray fault, should hold unchanged with the new fixture. LiveRecords and the other helpers probably need no edits, though I should check they don't assume KHJBXX fields.